A writer that starts streaming text after a few frames can hold its station indefinitely, so a gang-programming line with such a writer never finishes. That chip should fail by the exchange's deadline and the line should end on its own. The other writers' chips should still count as good.

The end-to-end suite already covers faulty and vanishing writers alongside good ones. A writer that keeps talking but emits text instead of frames is a different failure. It probably keeps resetting whatever idle timer the exchange uses, because bytes are still arriving. Keying the timeout on the exchange's own deadline, rather than on bytes received, means noise cannot extend it. The station holding that writer should then report its chip failed, and the line should wrap up with a nonzero status. I still need to look at how the simulated writer's streaming option behaves and how the station's deadline is armed before I change anything there.

The test should run one good writer and one started with "--stream-after 5", with a count of one. It should expect exit status 1, "done, 1 good, 0 failed" for the good port and "done, 0 good, 1 failed" for the streaming port. A later run would find no writer: it does 201 handshakes and then leaves the line. So the test only needs a single chip to pin down the deadline.